The main window class has grown too large. Alongside its real job of wiring controls to the stage session, it handles two unrelated concerns itself. One is sizing the fixed-size window to its contents and the screen, with the contents scrolling when the screen is too small. The other is deciding whether closing should be questioned while the stage is busy. This makes the window hard to read and hard to test. Sizing and the close check should behave exactly as they do now, but each should be understandable and testable on its own.

Right now MainWindow does the fitting itself. The constructor wraps the central widget in a local ContentScroller, a frameless QScrollArea that ignores keys so the arrows still step the stage. It installs event filters on the central widget and the status bar, and it fixes the size at kDesignedSize. fitToScreen() and scheduleFit() size the window against the screen. The overrides of event(), showEvent() and moveEvent() react to screen and geometry changes, with fitScheduled and fittedFrame as their state. Separately, busyWith(), mayClose() and the closeCheck function decide whether a close should be questioned. Both concerns share the window's member list and includes, which is why the header keeps growing.

I'll move fitting into a WindowFitter and the close question into a ClosePrompt, and the header will only forward-declare them. The fitter is built with the window, the ui, the console pane, and a lambda that reports consoleVisible. That way it can pick the designed height with or without the console while MainWindow stays the owner of that flag. ClosePrompt takes the stage and the status view's activity tracker, since those are what "busy" is made of. I'm keeping these as separate objects, not free helper functions. The fitter needs its own event hooks and scheduling state, which is exactly what bloats the window today. scrollArea() stays public but moves out of line, probably returning the fitter's scroller. The scroller's object name and the keys-ignored behaviour should carry over unchanged.

The trimmed overrides need care. eventFilter and closeEvent stay in MainWindow. Any filtering of the central widget or status bar for fitting now has to live in the fitter. closeEvent has to ask the prompt, and the matching source file needs a look to make sure nothing still calls the removed members. Tests should pin down three things: the fixed size with and without the console, refitting after a move to another screen or a taller status bar, and a close being questioned only while the stage is busy.